Each readiness event on a watched descriptor currently posts a fresh callback message to the event loop. A busy descriptor can therefore pile up many pending calls for the same watch, and the queue grows without limit. A watch should have at most one pending call at a time, and an event that arrives while its call is running must still produce a later call.

Right now the watch task posts a Callback for its target on every event it sees, and post_follow_up posts another for the end-of-file follow-up. Nothing notices whether a call is already waiting, so a descriptor that keeps signalling fills the loop's queue with identical calls. A pending call already covers every event that comes before it runs, so the extra ones carry nothing new. I'll give WatchTarget an atomic queued flag. Both posting sites claim it with exchange(true) and post only if it was false before. run_message sets it back to false as the call starts, not when the call finishes, so an event that lands during the callback still queues one more.

The flag must not stay stuck. If try_post throws, say bad_alloc, then nothing was queued, so both sites clear the flag again. In the watch task I'll put that cleanup in a small post() wrapper that clears the flag and rethrows, and the follow-up path clears it in its catch block. In run_message I clear the flag before the removed check, so a skipped call also leaves it reset. Tests should cover three cases: a burst of events while the loop is blocked yields exactly one call, an event during a callback yields exactly one more, and a failed post still lets later events through.